There is no way today for other code to learn which tables the symbol database schema holds, in what order, or what each table's primary index is called. Callers need this to check or walk a database without copying the schema definitions by hand, which would drift out of sync.

The schema already lives in this file as two arrays of TableDefinition, kTablesBeforeQueries and kTablesAfterQueries. CreateTable takes them one definition at a time when a database is built. Each definition carries a name string id and an array of indexes, and one of those indexes may be flagged primary. Nothing outside this file can read them. Exposing the raw TableDefinition arrays would leak string ids and field details, so instead I return a plain vector of a small struct holding a name and a primary index name, both resolved through LoadText. That keeps the header free of internal types. The order is the before-queries tables followed by the after-queries tables, the same sequence the schema is laid out in.

Edge cases: a table with no primary index keeps an empty PrimaryIndex string. If more than one index were flagged primary, the last one would win. A missing string resource makes LoadText throw, and the header should document that it throws CQeldbException. The header also needs the vector include. A test should check that the table count matches both arrays together, that the order matches, and that a table without a primary index gives an empty name.